The ActionSite object reader and the external object reader each define their own copy of the same bound-column row for stored objects. Both copies bind the ID, the two versions, parent ID, creation time, user name, content type and name, and both turn that row into a DatabaseObject, with their own size constants. The copies can drift apart: a different buffer width, NULL handling or column order would make the readers build objects differently from the same data. I want both readers to bind and convert these columns through one shared definition, with the same results as today.

Today `ReadActionSiteObjects` binds an `ActionSiteObjectRow` as columns 1 through 8 of its query. Each row has its own indicator array and two private constants: one sizes the version columns and one sets the user name width. The parameter and name-decoding code also uses the module-wide `kObjectNameColumnCharacters`. After each fetch, the loop decodes the name from `row.name` with `row.indicators[7]`. It then fills the `DatabaseObject` by hand. Versions go through `ManyVersionFromColumn` with indicators 1 and 2. The parent ID and creation time fall back to 0 when NULL. The user name comes from `BoundWideText`. `id` and `contentType` come from locals that are probably read from `row.Id()` and `row.ContentType()` earlier in the loop. The external reader has the same fields after a leading site ID column, and fills the object in much the same way.

The shared `StoredObjectColumns` type holds these eight columns. It is bound with a starting column number, so this reader passes 1 and the external reader passes 2 after its site ID. I will make `row` a `StoredObjectColumns`. The hand-written field assignments become a single `row.Fill(object)`. The name still goes through `DecodeObjectName`, now using `row.NameIndicator()` instead of a raw index into the indicator array. `object.name` is assigned after `Fill`, so the decoded and validated name wins whatever `Fill` does with the name. The ActionSite-specific fields are set after `Fill` and are not part of the shared type: `isTovrel`, `siteID` and the "ActionSite" site name.

I chose a column struct with a base index over a shared helper that takes a raw indicator array. With the struct, the indicator offsets live in one place, and the external reader's shifted numbering is handled by the base index instead of by hand-adjusted constants. The name buffer width matters most here. The name parameters are `SQLBindCharParameter<kObjectNameColumnCharacters>`, and `DecodeObjectName` is given that same width. A `static_assert` that `StoredObjectColumns::kNameCharacters` equals `kObjectNameColumnCharacters` catches a mismatch at compile time instead of letting names be silently truncated.

For edge cases, NULL handling must stay the same: a NULL ID, parent ID or content type reads as 0, and a NULL creation time reads as 0 microseconds. A NULL version goes through `ManyVersionFromColumn` with its indicator, and a NULL user name goes through `BoundWideText`. I need to check that `Fill` keeps these behaviours, and that it sets `id` and `contentType` the way the removed assignments did. If it does not, they must be set here after `Fill`. The local `id` is still used in the "Invalid Name" error text, so it has to keep agreeing with what `Fill` stores. Once this reader no longer uses the private version-byte and user-width constants, they can go. `kActionSiteSiteNameCharacters` stays for the site-name batch.

Beyond this file, the external reader moves to the same type, keeping its site ID binding and its indicator separately. The shared header has to be included in both files. The remaining fields of the external reader's own fill code need a look so both paths end up identical.

A test should read the same stored object through both readers and compare every `DatabaseObject` field. It should cover a row with NULL in each nullable column, a name at the full column width, and a row with an invalid name that still produces the "Invalid Name" error with the right ID. It should also check that the external reader's site ID still comes from column 1 and its stored-object fields from the columns after it.